The material import/export tests are harder to read than they need to be. In the data-driven import test, the expected "added" strings are not written in the order they are compared in. The test body sorts them at run time, so a row can look right while its literal text says something different. Also, the two tests that go through the folder dialogs (export into an unwritable folder, and import up to the material limit) are separate. Each one rebuilds the same fixture, temporary folder and scripted prompter. I want expected values that can be read literally and one dialog-driven test, with the same behaviour still covered.

In importsFiles the "added" column holds space-separated rows. The test body splits that string, sorts it and joins it again before comparing it with minus(now, before). The "removed" column gets no such treatment and is compared directly. The data rows are therefore written in an arbitrary order, such as "人物/新 … 人物/.隐:h" and "人物/gbk:… 人物/bom:… 人物/u16:…". Only the hidden sort makes them pass. A reader cannot tell what string is really checked. I want both columns compared as written and the column comment to say the rows are sorted.

To get there I store the expected strings already sorted and drop the split-sort-join step. "人物/.隐:h" comes before "人物/新" because '.' sorts before the CJK characters. "bom" comes before "gbk", which comes before "u16". The comparison then works only if minus(now, before) produces a sorted list. It probably does, since it already matched the sorted expectation, but I should confirm that the dump it is built from is ordered. I also need to check the data rows further down that this change does not touch, to make sure their "added" values are already in sorted order. Otherwise they will start failing.

Next, the two dialog tests. exportToUnwritableFolderCountsNothing and importStopsAtTheLimit each call fixture(), make a QTemporaryDir and a ScriptedPrompter, and declare their own folder string. I merge them into one test, transfersThroughTheDialogs, that runs the export first and then the import. They share one temp dir, one prompter and one folder. The export still targets "<dir>/file/ro", where "file" is a plain file, so the path cannot be created even as root. It still expects the "0 files exported" message followed by the error listing "人物＃外貌＃眼睛".

Sharing state brings some edge cases. The plain file "file" is still in the directory when the import files are written there. I remove it with QFile::remove, verified, so the folder holds only the five intended files and the failure list stays exactly c.txt and d.txt. The prompter keeps the two export messages, so the final message count rises from 3 to 5. The check on the last message text does not change. The earlier errors() check compared the whole list to {"未选择节点！"}. After the export step the list may already hold other entries, so I check only the last error. This keeps the check correct whatever the export adds to errors().

The bulk insert of 5115 rows under T4 to reach the 5120 limit comes after the export. The rows do not affect the export's message content either way. The scripted directories queue grows naturally: the export consumes its entry first, then the two import entries follow. The answer queue still holds one Ink::maYes, for the overwrite of "外貌＃眼睛".

What the tests must still pin down: the export into an unwritable folder reports zero files and names the failing entry. Importing with no selected node fails with "未选择节点！". A real import calls reload exactly once. At the limit, three files are imported (including the replacement, which takes no room) and c.txt and d.txt are listed as failed. In importsFiles, the added and removed sets are compared exactly as written in each row.